The system interface that path walking and the mapping file depend on lives in the front end and covers only files. Standard output, random bits and process setup bypass it, so tests cannot fake them. Refusals during a walk also give no reason. I want one platform-level interface covering all of this, with refusals that say why.

This header declares `walk` and `changed_since`. Both take a `file_system&` and include the front end's system header. The interface is moving to a platform layer and gains more than file operations: writing standard output, random bits and preparing the process. With those added, the name `file_system` would mislead, so I rename the type rather than keep an alias under the old name. Otherwise the project carries two names for one thing. The declarations here only change their parameter type and include. The documented contract stays the same: at most 40 links, and not_found for a missing or non-directory part, a link that may not be followed, too many links, or a trailing separator.

In the implementation, each not_found refusal gets a reason, such as "names a directory", "not a directory" or "too many levels of symbolic links". That probably goes through a shared helper in the system header. Every caller and the POSIX implementation must switch to the new type, and so must `mapping_file`. A test with a fake system should check that a trailing separator and a 41st link still fail with not_found and carry the expected reason.